The test terminal host can only simulate a terminal's UDP discovery side. Tests of the new features, such as following a terminal that answers at another address, learning a device's identity, and the run status line, need a whole simulated terminal. That terminal should serve records over TCP, answer discovery with a known key and MAC, be able to move to a new address, take on more records, and report what was pulled from it.

Today `TerminalHost` keeps bare UDP terminals in `terminals_` plus answering threads, and commands address those terminals by index. Nothing couples a TCP record server to a discovery responder. So no test can make a terminal vanish from one address and reappear at another with the same identity.

I'll add a separate `panels_` vector of a small `Panel` struct. It holds a `SimTerminal` for TCP, a `panelsim::UdpTerminal` for discovery, and the key. The MAC is derived from the key's low two bytes. I'm keeping panels apart from `terminals_` because their ids are a separate index space and the existing commands other than `stop` stay untouched. `panel`, `move`, `add` and `report` go to `panelCommand`.

On move, I drop the UDP side before moving the TCP listener, then restart UDP at the new address. Port 9781 probably can't be held twice. `stop` must also clear `panels_`. A bad id answers {error}. Tests should check that `move` keeps the key and MAC and that `report` reflects the pulls.